The help text hard-codes key names for commands such as Swap Left with Top. It is wrong on macOS, where the keys are written ⌘L, and wrong whenever the menu bar's shortcuts change. It should name the keys the main menu bar really has, written the way this desktop writes them, both on screen and when printed. Also, Quit's shortcut should work from every window, not only the main window.

The help text is going to use placeholders such as "{Item}" that resolve to the item's shortcut in the main bar, "MenuBar1", so CommandRouter needs a way to look up one item's key sequence by bar and item name. The bar tables are already stored in m_bars, and shortcutFor already turns a table's shortcut string into a QKeySequence, so a const lookup that walks the named bar and compares entry.name is enough. When the bar or item is missing it returns an empty sequence. The help code then leaves the braces in place, and its test checks that no brace survives. Help formats the sequence itself with NativeText.

Separately, attachShortcuts today skips every item that is not Kind::Ordinary, so Quit's shortcut works only where the bar is installed. I widen the check to allow Kind::Quit and keep the checks for an empty shortcut and for edit items. Tests should cover the key names on each platform, a redefined bar, and the printed PDF.